Any translation unit that pulls in the Windows headers together with the unit type descriptor header fails to compile. The window system's headers define `interface` as a macro, and the descriptor struct and its builder use that word as a field and parameter name. The new live-window test code needs both headers to build together, so the clash has to go.

Today `UnitTypeDescriptor` has a member called `interface` of type `UnitTypeInterface`. `unitTypeDescriptor` takes a parameter of the same name and fills the member with a designated initializer. The Windows headers define `interface` as a macro, so the preprocessor rewrites these spots before the compiler sees them. The field, the parameter and the `.interface =` designator all break once the two headers share a file. The new test sources do include both, since they use `runtime/win32` and `unit_type_descriptors.h` side by side.

The cleanest fix is to rename the member and the parameter to `interfaceFunction`, in the header declaration and in the definition here. I prefer that to `#undef`-ing the macro, because any later system include would bring it back. I'll leave a comment on the field saying why the plain name is avoided. Other code that reads `.interface` off a descriptor probably exists and will need the same rename, so I still need to search for it. The layout stays the same. A test that builds a descriptor with both headers included and checks that `interfaceFunction` holds the function passed in pins this down.